Importing large delimited text recordings is slow because every sample field goes through the general lenient number parser. Sample reading should be faster for the common plain decimal fields, and it must still give exactly the same doubles and the same accept/reject results as today.

Today every sample field of a delimited text recording is read with ParseRealLenient. That parser is general and costs the same for every field, even though recorders nearly always write plain decimals such as "83.000" or "-0.25". I want a fast path that is exact. If a field has at most 15 digits, an optional sign and, if there is a point, at least one digit after it, then the mantissa fits exactly in a double. The power of ten up to 1e22 is exact too. One correctly rounded division of the two then gives the same double that from_chars gives. Every other form, such as exponents, commas, a bare ".", "5.", empty text or 16 or more digits, goes to ParseRealLenient. I declare ParseSampleValue in the header so that tests can reach it.

Edge cases: "-0.000" must keep its negative sign, "+1.5" must work, and ".5" must match whatever the general parser does with it. A test should compare ParseSampleValue with ParseRealLenient on a fixed list of tricky strings, checking presence, value and signbit. It should also compare them on many generated decimals with up to 7 places.